The collapsing panels have several problems around the unit's lifetime and the application. A style installed while the units start is built before the GUI application exists, so its sizes, colours and font are wrong. A panel that outlives the unit, for example a window freed after the units finish, still reaches into a holder that is gone. A palette change in the application leaves the old system colours on screen. While a panel folds or stays folded, its children draw past the frame, over the shadow and over whatever lies below. All four of these should behave correctly. Double-clicking the caption should also be handled.

Today TCollapseHolder owns its style as a plain unique_ptr, and CollapsStyleObj just returns it. Any style installed during unit start-up is constructed at that moment. A style reads its metrics, colours and font from the application, and the GUI application does not exist yet then, so the values are guesses that nothing ever corrects. The panel's style() dereferences fCollapseHolder without a check. The destructor goes through CollapseHolder(), so a panel destroyed after the holder's unit has finished touches freed memory.

For the style, I want installation by class rather than by object, with construction deferred to first use. SetCollapsStyleClass records the class and drops any current object, and CollapsStyleObj creates the style lazily. Because CollapsStyleObj is const, the style pointer and the bookkeeping become mutable. If the style still gets made before a screen exists, I mark it as guessed. Add then throws it away once a panel exists, because a panel implies the application exists, and the next use rebuilds it properly. CollapsStyle() has to report the class name even while no object has been made yet. Setting an explicit style object clears the class, so the two ways of installing don't fight. Both setters share a relayoutPanels helper.

The palette needs watching too. With the first panel, the holder installs an event filter on the application that forwards ApplicationPaletteChange to a new ApplicationPaletteChanged method, which refreshes the style's system colours and repaints. I keep a palette cache key so an unchanged palette can be detected. For lifetime, the holder's destructor calls a private holderGone on each panel, which is why TCollapsePanel befriends TCollapseHolder. The panel nulls its pointer and from then on falls back to an m_orphanStyle, a default TCollapsStyle it owns, so that painting and geometry still work.

For clipping, masking the children to the client rectangle is simpler than reparenting them into a clipping viewport. clipChildren masks only while fSizeing or fCollapsed, never for fAsPanel, and only while a holder exists. It tags each masked child with a property so the mask can be cleared again when the panel expands. It runs after AlignControls and after SetHeight, because a hidden panel gets no resize event. I'll also declare mouseDoubleClickEvent.

Tests should cover:
- a style class installed before the application exists, then replaced with correct metrics once a panel is added;
- a panel destroyed after its holder;
- a palette change triggering a repaint;
- children masked while folded and unmasked when expanded.